The console's XPath and Transform pages are blank placeholder widgets. A user who runs an XPath query or an XSLT transformation gets nowhere in the console to see the results or findings. These pages should show real content. Transform findings should lead back to the editor or to the stylesheet. That way both tools are usable from the document window.

Right now `ConsoleView::makePage` builds a `DiagnosticsListView` only for the diagnostics tab. The xpath and transform tabs fall through to a bare `QWidget` named "xpathConsole" or "transformConsole". The panels for these tools now exist in `App/Panels`, so I wire them in here and drop the placeholder. The XPath page needs the tab's document, the app state's processing engine, the theme and the same `navigate` callback that diagnostics uses, so a hit jumps to the editor line.

The Transform page reads the app state's `transformDiagnostics()`, not the document. It uses `navigate` for document lines. A finding that lies in the stylesheet should open the stylesheet instead. That only makes sense when `transformXSLTFileURL()` gives a path. When it is empty, I leave the open-stylesheet action empty, and the view presumably offers nothing there. I capture the URL by value so the action holds the path from when the page was built. The delegate's new per-row source names probably come from the panel.

A test should pin down three things. Each tab yields its real view. The stylesheet action is absent without a stored URL. A stylesheet finding calls `openStylesheet` with its line.